The meter directory is created 0775 only when it is missing. One left wider by an older release stays as it is. If it cannot be made, the meter is pointed there anyway. Meter records show what users did and when, so they should be the site account's alone. When that cannot be arranged, metering should not be set up.

Today `set_meter_options` checks `fileutl_exists(dir)` and, only when the directory is missing, calls `fileutl_mkdir_p(dir, 0775)`. The umask applies on top of that mode. A failure is only traced, and the function goes on to build and put the environment entry. An existing directory is never checked: it could be group- or world-readable from an older release, a link, or another user's. The upload temp directory already handles this inline. The trace and internal-error log directories need the same treatment, so I am factoring it into `fileutl_private_dir` rather than copying that inline block a fourth time.

The helper creates the directory and any missing parents 0700. It refuses a non-directory, a link or another user's directory, and narrows a wider existing one to exactly 0700. Here I call it unconditionally, so an existing directory gets narrowed too. On failure I trace and return false, so the meter entry is probably never put into the environment. The helper's test should pin down that a new directory and its parents end up 0700 whatever the umask, and that a wide directory is narrowed. It should also check that a link or file is refused unchanged, with the link's target left at its own mode.